Opening a drawing checks its size before reading, then reads the whole file. A file that grows during the read, or a device or pipe that reports no size, can still pull far more than the size limit into memory. Several other places read named files with their own copies of the same checks. Drawing files should obey the same limit and the same file-access gate, however the file behaves.

Today Drawing::load(const QString&) asks FileGate::allows, opens a QFile and compares file.size() against maxFileSize. It then calls readAll and checks the error. The size is a snapshot taken before the read, so a file that grows, or one whose reported size means nothing, gets past the check and readAll reads without bound. The Feed fetcher, the grid editor and the mail sender each repeat their own version of open and read, not all with a gate or a size check, and each does it a little differently. Rather than patch this spot alone, I'll use a shared NamedFile::read. It runs the gate, rejects paths that exist but are not regular files, reads at most maxBytes + 1 bytes and reports TooLarge only when more than maxBytes came back. A file of exactly maxFileSize still loads.

Drawing keeps its own TooLarge wording, stated in MB. On Refused or Failed it passes the reader's error text through, so the gate's refusal still reaches the user. Open and read failures lose the "drawing file" phrasing and use the shared wording. The QFile include is no longer needed. Tests should cover four cases: a file of maxFileSize + 1 bytes gives the MB message, one of exactly maxFileSize loads, a directory path fails with the reader's "not a file" message, and a refused path returns the gate's text.